The stream parser's work grows with what a damaged stream claims, not with the bytes it holds. A feed to a very deep row, or a record claiming thousands of empty lines, is handled one row at a time. Many records of one colour at one row position make every later record search more and more planes. Both should cost about the same as the bytes read, and a runaway pile of same-colour records at one position should stop with an error. Separately, there is no way to ask for an empty or cut-off job (no QE or FF at the end) to be reported as incomplete.

Today ParseRecordData decodes a record into m_scratch and then calls Place once per line, passing that line's bytes and length. Place works out the row as m_y plus the line index. It fails fatally once that row reaches m_opt.maxRows. It then finds a plane by walking PlaneKey occurrences 0, 1, 2… in m_planes until it hits a missing key, which it creates, or a plane whose rows is at or below the target row. Each call pads the digest with blank rows up to the target, adds one row, sets rows to the target plus one, and bumps records by one, and compressedRecords too when the record is compressed. A record of 65535 zero-byte lines therefore makes 65535 calls. Each call repeats the plane search, and that search is linear in how many occurrences already exist at that position. Nothing bounds that number, so a stream repeating one record at one position makes the total cost quadratic.

I want Place to take the whole record at once. It checks the bounds once: zero lines return early, and the record is refused fatally when y plus lines exceeds maxRows. The message reports the larger of y and maxRows, so a record starting near the limit still names a sensible row. Rejecting the whole record differs from the per-line check, which placed the early lines before failing. I think that is fine for a stream this broken. The per-line m_stop check in the loop also goes away, because there is only one call now.

For the occurrence search I keep a second map, m_slots, keyed by the occurrence-0 key and holding pointers to that key's planes in order. std::map nodes do not move, so the pointers stay valid. Walking that vector is the same search as before without repeated map lookups. On its own it is still linear per record, so I cap the vector at m_opt.maxOccurrences. Past the cap the record is skipped with a non-fatal Error, not placed on a new plane. A hard cap is simpler than any cleverer index, and real streams only need a couple of ink slots per colour.

Inside Place, a record with count zero becomes a single AddBlankRows(lines). Otherwise each line is hashed, and with keepRows it is stored in rowData at y plus the line index. After that, rows is set to y plus lines, records grow by lines, compressedRecords grows by lines when the record is compressed, and the layer's row count follows the plane's. The Plane comment for records then means rows received, and rowData keeps nothing for zero-byte records. That only helps if blank rows cost nothing in the digest. RasterDigest currently hashes four zero bytes for each pending blank row. It has to switch to prefixing each real row with its 64-bit row index plus its length, so gaps are implied and never hashed. That changes every digest value, so any stored expectations will need updating.

Apart from all this, Run gains a check behind an opt-in option, and it only runs when parsing did not stop. An empty stream gets "empty stream: no job in it". An unclosed last layer gets an error at m_size, naming the layer when there is more than one. Both are non-fatal. Streamdump presumably turns this on so that its exit status reports incomplete jobs. Its usage text and header comment need the new exit status wording.

Tests should cover several things. A deep feed followed by one record should produce the new prefix-based digest and rows of deep plus one. A record of 65535 empty lines past the limit should give exactly one "is deeper than a layer may go" error. Two hundred such records should give rows and records of 200 × 65535, empty rowData, and the digest of nothing. Sixty-five same-position records should hit the occurrence cap. For the job-end option I want clean two-layer and ESC/P jobs, a clean result when the option is off, and each of the three incomplete messages with its offset.